The end-to-end tests only compile when the build defines the simulator program macros, so a build lacking velmora-sim or hsi88-sim quietly drops them. Those suites should always build and run. The shared line client should also come from a common test-support location rather than from zelservice's own doubles.

Right now this header wraps everything in its e2e namespace in `#ifdef VELMORA_SIM_PROGRAM`, and it wraps the service class with both simulators in `#ifdef HSI88_SIM_PROGRAM`. It also includes LineClient from zelservice/tests/doubles. The other e2e files use the same guards, and so does the command-line help test. If a macro is missing, whole suites compile to nothing, and the tests pass with no sign that they never ran. I want the simulators treated as a required part of the test build, so I am dropping the guards rather than adding a skip message. That probably means the build has to always build velmora-sim and hsi88-sim and always define their program paths, and I still need to check that. Otherwise these files won't compile, which is the loud failure I'm after.

LineClient is used by the e2e suites, by zelsuite tests, and by zelservice's tests. So I'm moving it to tests/support and updating every include to point there. This file's guarded code is everything in its e2e namespace, the request function as well as the classes. No code has to change inside them, just the includes and the guards. To check, I'll configure a build and confirm that every e2e suite and the testdev, velmora and hsi88 cases in CommandLineTest are actually compiled and listed by gtest.